Two of the fill engines each keep their own copy of the same per-row table: for every row, the first and last column that holds a target pixel. That table is used to skip reading the validity buffer for random candidates that are clearly valid. Both copies are built, cleared and queried with the same hand-written min/max logic, so any fix to one has to be repeated in the other. The table and its queries should exist once and be shared by both engines, with no change in behaviour or speed. In the same file, the duplicated start-up loop of the two patch-distance kernels should be shared as well.

Right now this file and the matcher each declare a private struct TargetColumns with int32 first and last. Each keeps a vector of them and fills it at setup: assign h entries of {w, -1}, then for every target pixel at (x, y) take the min of first with x and set last to x. It is queried in two places. One is validAt, which after the patch-centre bounds check returns true when x < first or x > last, and otherwise reads valid_. The other is the prefetch path in the random search, which prefetches valid_ only when cx falls inside [first, last]. Both engines hold the comment saying that first > last means the row has no targets.

The copies match apart from a few names, but nothing keeps them matched. I want one small type in its own header, targetcolumns.h, included by both files. It gets reset(h, w), add(x, y) and inRange(x, y), and both engines hold it as targetColumns_. Then validAt shrinks to the bounds check plus "not inRange or valid_", and the prefetch condition becomes inRange. I could instead write free helper functions that take the vector, but the representation would still sit in two class definitions. A type hides the struct and its {w, -1} sentinel in one place, and I don't expect any cost from it because every call is inline.

The hard part is keeping the semantics exact. reset must give every row first = w and last = -1, so an empty row has first > last and inRange is false for any x. add must take the min for first and simply assign last = x. Assigning last only works because both callers visit x in increasing order within a row. In the matcher, setUp runs rows in parallel chunks, but each row is written by only one chunk, so per-row updates still don't race. I'll note in the header that add expects ascending x within a row. Making last a max would be safer, but it costs a compare in the setup loop, so I'd rather state the precondition. inRange must be inclusive at both ends, first <= x <= last, to match the old conditions. It has no bounds check of its own: both callers already confine y to [kR, h - kR) before calling. I'll keep the int32 storage and the casts, so the 32-bit assumption about image width is unchanged.

While I'm in this file, patchDistances and patchDistancesWide both open with the same loop, which zeroes out[k] and lists every k in open. I'll pull it into an inline openAll that returns n. The AVX2 variant carries a gnu::target attribute, so it's fine for it to call a plain inline helper. The helper is trivial, will get inlined, and the loop doesn't need vector code.

The old comment on what the table means moves to the new header. Next to each validAt I'll leave a one-line note that valid_ is read only where the row's targets leave it in doubt. Both includes are needed, and the std::vector or algorithm includes may now be unused in these files, which is worth a look but harmless. The build files probably need nothing, since the new file is header-only.

For tests, I'd check the new type directly. After reset, a row with no targets reports inRange false for every column. After adding a few ascending x values, inRange is true exactly on [first, last] including both ends, and false just outside them. Beyond that, both engines' fills should produce byte-identical output to before on a fixed seed, which shows that validAt and the prefetch gating were not changed.